The contour state (current side, current point per side, the changed-since-save flag, the side tables) is written directly from many places in the main window, the batch commands, dialogs and cut preparation. Each caller pokes fields by hand. Some set the current side twice, and one clamps the side index while another does not. The wanted outcome is that every change to the contour state goes through one place with consistent rules, and that code which only reads the current table cannot modify it. This keeps the state coherent and makes future checks or side effects possible in one spot.

Right now this point-selection code gets a mutable table pointer from Aktuelle_Tabelle and a reference, int16_t&, from Aktueller_Punkt. It then writes through that reference, both when stepping to the next or previous point in Punkt_weiterschalten and when choosing a point inside the drag rectangle. Punkt_verschieben sets Daten_geaendert directly. Maus_losgelassen assigns Aktuelle_Seite and then calls Seite_waehlen, which assigns it again. The other callers show the same pattern. The batch "point" command checks the side index itself before writing. Ebene_allein repeats the side assignment after Seite_waehlen. Material_Ok, scaling and cut preparation each touch the fields raw.

I'll put the mutations behind a small set of free functions in a contour header, konturzustand_aendern. The plan is Aktuellen_Punkt_setzen, Seite_setzen, Als_geaendert_markieren and Tabellen_einsetzen. The per-side validity check then happens in Aktuellen_Punkt_setzen, so the batch path no longer tests seite == 0 || seite == 1 itself. The helpers take an int, so the int16_t casts at the call sites go away. I keep them as free functions rather than methods on Konturzustand, so that readers of the struct stay decoupled from the writers.

To make the read-only paths honest, Konturzustand gets a const overload of Aktuelle_Tabelle. The local helpers here and in the object editing file take const Kontext& and return const Konturtabelle*. Aktueller_Punkt returns the value, not a reference. In files that must keep a mutable Kontext, std::as_const picks the const overload. Any accidental write through these pointers now fails to compile, and that is the point of the change.

There are edge cases. The duplicate side assignments in Maus_losgelassen and Ebene_allein can simply go, since Seite_waehlen now routes through Seite_setzen with the same Seite_von(seite). Skalieren still marks the data as changed even when the scaling is refused, as its comment requires. In the drawing of the carriage path, the saved copy of the tables is put back through Tabellen_einsetzen, so it can no longer be const. In Schnitt_vorbereiten, the table hand-off moves before the loop over the step arrays. I need to confirm that Tabellen_einsetzen takes the array by reference and moves from it. I also need to check that Aktuellen_Punkt_setzen does nothing when no side is selected, matching the old batch guard.

Tests should pin down a few things. Stepping points still wraps or clamps as neu decides, and the point is still centred afterwards. The batch "point" command does nothing when no side is current. Selecting a point by rectangle records its row index. Pressing Enter to move a point, applying the material dialog, and scaling all leave Daten_geaendert true. The carriage-path view restores the tables it had before preparation.